Callers that lay out outlined labels need to know how large a label will be before drawing it, for example to place or centre it. Today the only way to find out is to render the outlined text and read the size off the surface, which builds a whole rendering just to throw it away. I want a way to get the exact size the outlined rendering would have, without rendering, and with no answer where the rendering would have come back null.

Right now renderOutlinedText picks the handle that draws the outline inline. If the Font has a second handle in font->outlined, it sets that handle's outline to outlineWidth only when it differs from the cached font->outlineWidth, then renders with it. If there is no second handle, it sets the outline on font->plain, renders, and sets the outline back to 0. That second path toggles the one font, which costs its glyph cache. A measuring function needs the same handle at the same outline width, or its size won't match the surface. So I'll pull the choice into a helper, outliner, that returns the handle already set to the width, and a second helper, plainAgain, that resets the plain handle to 0 when there is no second one. Both rendering and measuring then go through the same pair, and the two can't drift apart.

The measure calls TTF_SizeUTF8 on the outliner handle. SDL_ttf sizes its renderings the same way, so the width and height match the outline surface, and that surface is what renderOutlinedText's result is sized after. I must call plainAgain before returning on every path, including failure. Otherwise the plain handle keeps its outline and later plain text comes out wrong. On a null font or null plain handle, a non-zero status, or a zero width, it returns nullopt. That follows the header's promise of nothing where the render would return null; the zero-width case is there because blended rendering of empty text probably yields null.

Tests should check that the measured size equals the rendered surface's w and h for a normal string, for both the two-handle and one-handle Font. They should also check that an empty string and a null font give nullopt, and that plain rendering after a measure on a one-handle font has no outline.